The user history journal shows names like "Ann  Lee", with two blanks between the first and last name. The same doubled blank appears in the exported CSV. In the export, a one-line description also leaves a trailing blank before the CR LF, for example "plain \r\n". Both are visible on screen and in files that people open in spreadsheets or compare. The wanted outcome is this: first and last name are joined by exactly one blank in the list and in the export, and no exported line ends with a blank before its line break.

Today the history page's journal entries carry a UserName built from first and last name with a doubled blank, so the grid and the CSV export both show "Ann  Lee". The export also writes a one-line description with a blank before the CR LF, giving "Logged out;plain \r\n". The existing test pins down both quirks as expected values. The name is probably composed by concatenating fields that already carry or add a separator. The description probably gets a separator appended as if another line might follow, with nothing trimming it at the end.

The fix belongs where the name is joined and where description lines are written, not in a trim pass applied to the CSV afterwards. The grid shows the same name and needs the same correction. Edge cases still need a look. A user with only a first or only a last name should not end up with a stray blank. An entry with no user, such as the logged-out row with an empty name field, must stay empty. A multi-line description like "a;b \"c\" second\nhalf" keeps its inner break and quoting unchanged.

This test stops expecting the doubled blank in Journal->Item(0)->UserName and in rows[0][1], and expects "plain\r\n" at the end of the plain line in "all plugins.csv". I'll add comments saying one blank joins the names and that one-line descriptions end without a blank. The broader history journey should check every exported line: nothing before the CR is a blank, and the name field holds no double blank.